The Clock test fixture forces TZ to UTC for every test and never puts it back. The process's time zone stays changed after those tests finish. Whatever zone the process had before should be restored after each test, so later tests in the same binary see the zone they started with.

Right now the Clock fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset(). There is no TearDown, so UTC stays in effect for the rest of the process. The same happens when a test switches to some other zone: that zone leaks into every later suite that runs in the same binary. Any test that relies on the local zone then depends on the order the suites happen to run in.

I plan to capture the current value of getenv("TZ") in SetUp and keep a copy in an optional string. I copy it because the pointer from getenv can be invalidated once setenv runs. In TearDown I set the saved value back, or unsetenv if TZ was never set, and then call tzset. The unset case has to stay separate: setting TZ to an empty string does not mean the same thing as leaving it unset. A useful check is that TZ after a Clock test matches TZ before it, both when it was set and when it was absent.